With the store now able to have several contexts (the main one and units of work beside it), handles to the same row that come through different contexts are treated as unrelated. Setting a to-one or inverse relationship to an object from another context of the same store fails, and equality says two handles on the same row differ. These checks should accept any context of the same store.

Today setToOne and setInverseOne refuse a non-null target whenever its m_context pointer differs from this handle's m_context. That made sense while there was exactly one context. Now a unit of work can hold a handle fetched through the main context and then link it to one of its own objects. Because all contexts write to the one SQLite connection, the row id is valid in all of them, so the pointer check is wrong. It should ask whether both contexts belong to the same store. The Context side grows isOfStore for that, and operator== in the header needs the same rule.

I'll add a private static helper, sameStore, that is true for identical pointers and otherwise only when both are non-null and isOfStore agrees. That way a null context still equals only a null context, and isOfStore is never called through a null pointer. setInverseOne keeps its entity check unchanged. A test should link objects from a unit of work and the main context, and check that equality holds across the two. It should also check that a handle from a different store is still rejected.